When tests fail compiled and cannot be traced to any module, the warning blames the compiled build alone. Some of those tests also fail from the plain sources when every test runs together, probably because of the machine's load. The warning should name them and say so, so nobody hunts for a culprit module that does not exist.

Today `judge` builds its "not traced to a module" message from `broken`, `culprits` and the log path, and nothing else. Once the narrowing down stops because of unsteady tests, the trace output carries a new `unsteady` list: tests that failed in a run of every test from source, so no module breaks them. I read `traced["unsteady"]` and, when it is non-empty, add a parenthetical clause to the existing message. The clause names those tests with `names_of` and agrees the verb with the count ("it depends" or "they depend"). When the list is empty it adds an empty string, so the message reads as it does now. The clause goes after "not traced to a module" and before the log path. That keeps a single message feeding both `settings["unproven"]` and the printed warning, and avoids a second warning.

The trace side has to put `unsteady` in its output dict every time, even when empty. Otherwise `traced["unsteady"]` raises, and this probably needs a check for older callers. A test should check three things. With one unsteady test, the message uses the singular form. With several, it uses the plural. With none, the wording stays exactly as today's.